When the GUI feels sluggish during a transfer, a developer has no way to tell whether the window's thread is being kept from its events, or for how long. An opt-in way to measure and record these stalls is wanted, enabled by setting BRISK_REPORT_STALLS to a file path, with normal runs unaffected.

Right now main() builds the window, wires quit and commitDataRequest to closeWithoutAsking, and calls window.start and QApplication::exec. Nothing watches how long the event loop on the window's thread goes without servicing events. The command-line side is gaining an "ms" field on transfer and verdict events, so scripts can time files there. The GUI needs its own measure, aimed at developers rather than users. I'll put the measuring in a separate class, brisk::StallReport in ui/stall_report.h, built from a path. I'll make it optional through the BRISK_REPORT_STALLS environment variable rather than a command-line option, since request parsing is for users and this is a developer tool.

I'll hold it in a std::unique_ptr that stays null unless the variable is set and not empty. It is created after the signal connections and before window.start, so it covers startup and the whole exec() run. Because it is a local in main, it lives until main returns. I still need to check that StallReport flushes its file when it is destroyed. A test should check that it records a deliberate block of the event loop and records nothing while the loop runs freely.